A ColumnHead is meant to be the small copy of a column that callers keep next to their own data for fast point reads. Today it is 56 bytes, because it holds two pointers for the run starts: one to the bit words and one to their rank directory. The directory already sits right after the words in the same allocation, so the second pointer adds nothing. The head should shrink to 48 bytes while giving the same values as Column::at. Caches such as the Python binding's name cache keep one head per name, so a smaller head makes them denser.

ColumnHead now copies both `run_starts_.words()` and `run_starts_.blocks()`. When a column has more than one run, `at` builds a temporary RankBits from the length and those two pointers, then calls `rank1`. The writer already lays out the directory directly after the words. `make_starts` allocates the words plus room for the blocks, and `finish` passes `starts_ + words` as the blocks pointer. So the blocks address always equals `start_words_ + word_count(length_)` and can be derived rather than stored. Dropping that field takes the head from 56 to 48 bytes.

The code points to two ways of doing this. One keeps a RankBits-shaped object inside the head and lets it compute blocks internally. The other adds a static `RankBits::rank1(length, words, index)` that finds the directory from the length alone. I'll take the static form, so the head stores only raw fields and the rank is plain arithmetic on the words pointer. The member `rank1` can then forward to it. That means RankBits itself changes as well. Its constructor takes only (length, words), with `blocks()` derived, and a helper like `array_words(length)` gives the total size of the words plus the directory. The writer's allocation and `finish` switch to both of those.

The constructor still sets `start_words_` to nullptr when `run_starts_` is empty, which is how `at` recognises the single-run case. Tests should compare the static rank with a plain bit count at lengths around the 512-bit block edges, including 0, 1024, 1536 and 4096, and with patterns that fill or empty whole blocks. The array should have guard words on both sides, so an offset error that reads words as counts, or reads past the end, shows up. Column shapes should also put runs at block boundaries and at every index across two blocks.